Interval environment variables are read inconsistently. The guardian timers, the intel refresh and the task poll each parse their seconds value their own way, so "+30" or an oversized number means different things depending on the variable. All of them should accept and reject the same spellings.

Today the guardian has its own `parse_interval` plus an `env_secs` helper. It accepts an optional "+" and digits only, and rejects anything that does not fit in 64 bits. The intel `parse_secs` strips "+" and falls back on any leftover or error. `task_poll_secs` does not strip "+", so "+30" gives the default there, and an overflowing value gives `kMaxPollSecs` rather than the default. I want one rule for all three. I am moving the guardian's parser into the platform layer, where all three callers already read `platform::host().env`, and adding `interval_secs(name, fallback)` next to it. Each caller then only applies its own bounds: the guardian clamps the tick, and the other two cap with `kMaxRefreshSecs` and `kMaxPollSecs`.

The platform file needs `<algorithm>` and `<charconv>`, and the callers no longer need `<charconv>`. The guardian header loses its declaration, and the platform header gains both functions. One deliberate change is that an overflowing poll value now falls back to the default instead of the maximum. Tests should pin down "+", an empty string, "+30", a leading blank, "-1", "12a", 18446744073709551615 accepted, one more than that rejected, and an unset variable giving the fallback.